When the user picks another language while the program runs, the saves window keeps its old texts until it is reopened or recreated. Its caption, buttons, column titles, labels and any read-failure message are affected. Every text in it should switch at once, as the map window's texts should.

Today the saves window turns everything into words once. The layout table carries fixed wide strings, the caption goes into the tool frame, and on_saves_read turns a failure into text right away through command_failure(...).text, keeping it in unread_. Nothing can redo that in a new language, so a stored wstring is the cause: it is already frozen in the old language. I mean to keep the raised exception itself in unread_ as an exception_ptr and word it only when it is shown. Clearing becomes assigning nullptr. The same goes for the map window's failure_.

I add a public speak() that the program calls on every window when the language changes. It resets the caption, the control texts from the layout, the column titles and the labels built from state, and repaints the list. The layout then has to hold text keys rather than strings, the frame drops its caption, and creation passes the caption in. A test should switch language with a read failure pending and check that the note comes out in the new language. It should also check that column widths stay as they were.